A model file with a damaged or hostile header can make loading allocate gigabytes before the read finally fails. Counts in the header, such as the mel filter bank's size and the number and length of vocabulary entries, are trusted up to their own limits. Loading should instead refuse a count that the remaining file cannot hold, failing at once with a log line. This should work when the file's size or the memory image's length is known, and loading should behave as before when the size is unknown.

Today kestu_model_load receives only a loader and a context, and the model_reader passes reads straight through to the loader. A header count is checked against limits such as KESTU_MAX_TOKEN_BYTES and n_vocab, and then it sizes a vector right away. A corrupt file therefore builds large buffers before the short read notices. The loader has no size or seek function, so the source's size has to come from the caller. I will give kestu_model_load a defaulted source_size with an unknown sentinel, so that existing calls keep compiling. The creators will measure a file's size or pass a buffer's length.

The reader counts the bytes it has consumed and checks each count against what remains. The unknown case always passes, which keeps a caller's own loader working. For a file I measure from the current tellg position, and I fall back to unknown for a pipe that cannot seek. I restore the stream position after measuring. A test should set an allocation budget and confirm that an oversized count fails before it allocates.